Callers outside table creation have no way to ask which tables belong to a given database alias (ledora, local, history). They also cannot tell which tables the programs create themselves at run time, such as CassettoTmp and Banche. Those two should not be treated like the fixed catalog tables, for example when a check reports that a table is missing. Both answers are wanted from the catalog, matching alias and table names case-insensitively.

Today the only code that maps an alias to its table definitions is inside createAll. It compares the alias case-insensitively against kLedora, kLedoraLocale and kLedoraStorico, picks the matching catalog vector, and throws StoreError "Alias sconosciuto" for anything else. The per-set lists (ledoraTables, localTables, historyTables) exist, but nothing takes an alias string. I want that mapping in one place, so I am moving it into a private helper that returns a pointer, or nullptr for an unknown alias. createAll then throws on nullptr exactly as before. The new public alias lookup returns an empty list instead of throwing, because a caller walking over files or aliases should decide for itself what an unknown alias means. I keep the mapping in one helper rather than copying the if-chain, so the two paths cannot drift apart.

For tables the programs create, I compare the base name against CassettoTmp and Banche, case-insensitively. I run the name through Connection::baseName first, because callers will probably pass file names or paths rather than bare table names. I still need to confirm what baseName strips. Tests should check that each alias, in any letter case, yields the same names as the matching per-set list, and that an unknown alias yields an empty list while createAll still throws. They should also check that "cassettotmp" and "BANCHE" are recognised, with and without path or extension, and that an ordinary catalog table is not.